Visiting unseen floor pixels always scans the whole floor, even when the caller already has what it needs, such as a yes/no answer or the first unseen pixel. Each pixel costs line-of-sight checks against many tree nodes, so this is wasteful on large maps. Callers should be able to stop the visit early.

PthVisitUnseenFloor walks the floor in tiles of kTile pixels. For each floor pixel it tries the tree nodes nearest the tile centre, using std::none_of over PathLineOfSight. If no node is in sight, it calls the callback. The callback returns void, so it has no way to stop the scan, and every remaining pixel still pays for its line-of-sight tests. I'm changing the callback to std::function<bool(PathPoint)>, where true means keep going and false means stop, and returning from the whole function when it gives false. I'm not adding a separate "stop" flag or a count parameter, because a bool return keeps all the stopping logic with the caller. The && keeps the order the same: the callback still runs only for pixels that are really unseen.

Every caller has to change. In CheckFloor the lambda counts unseen pixels and records the first one, so it now returns true to keep the full count. Other callers in the project probably need the same check. A test should show that returning false after the first unseen pixel calls the callback exactly once, and that returning true still reports every unseen pixel.